Today `velkor-cli run` prints every log line to the console. On a long or busy run that is a flood, and while it runs you cannot tell at a glance how far it has got. Users want two choices. One is a quiet mode that prints only a short summary when the run ends, while `--log-dir` still gets every line. The other is a live status line on standard error that shows progress during the run. Both need to be documented in `--help` and in the man page.

Each CLI option here is one entry in the option table. The entry holds its names, its scope (kCliRun), a short help lead and tail, and a man-page lead plus extra roff. So I add Quiet and Progress to ECliOption before Help, and give each an entry next to the run options such as MaxPasses. In RunScript, with bQuiet the log line sink becomes a no-op. The auto-save file is written apart from the sink, so `--log-dir` keeps every line. A CRunProgress listener is attached when either flag is set. ShowProgress replaces the plain wait loop. On a terminal it rewrites one line with '\r' every 500 ms and pads it with spaces to wipe a longer earlier line. Otherwise it prints a "velkor-cli: " line every 10 s.

The docs must match the code. The man text says "at most twice a second" and "every 10 seconds". The summary counts requests by outcome and CheckAlive waits, gives the run's length, and `--stats` follows it. A parse failure under `--quiet` would otherwise say nothing, so it gets a hint to rerun without `--quiet`. Tests should check that `--quiet` prints no log lines but the `--log-dir` file is complete, and that piped stderr gets plain progress lines.